The command button's state tests leave several behaviours unchecked. Nothing covers a hovered button losing focus, a disabled button being enabled again, the gradient returning to plain once a hovered, focused button loses the pointer, or captions that open with a run of ampersands. The access-key test also checks only a lower-case letter while the button is disabled. Meanwhile the transition table has grown so wordy that a missing row is hard to spot. I want these gaps covered and the tests made compact enough to review at a glance, with no change to the button's behaviour.

The transition test drives a Rig from a starting state through one Event and then checks the resulting state, the pictures drawn and the click count. Every row spells out full names like StateHighLightSelect, and every event but the three ticks is its own constexpr line. The table therefore runs long, and it is hard to see which (state, event) pairs it leaves out. Reading it that way, I find two missing. One is LostFocus from StateHighLight. The other is any way back out of StateDisabled, because no event turns the button on again.

First I'll introduce one-letter aliases N, H, S, HS and D scoped to the test. Then I can pack several rows onto each line, grouped the way they are now. All the Event lambdas go into one constexpr declaration, keeping the comment about a press whose release never reaches the button. I'll add an Enable event that calls SetEnabled(true). The new rows are H plus LostFocus going to N with a Normal picture, and D plus Enable going to N with a Normal picture. I expect enabling to redraw the resting face, and the test has to pin that down. I'm choosing the aliases over a generated cross-product of states and events. Each row carries its own expected pictures and clicks, so an explicit table stays the clearest specification.

In the creation test I currently call host.Forget() before Initialize and then check that faces is empty. I'd rather not reset the host. After creation (Normal) and GotFocus (Selected per the table), pictures holds two entries. Asserting that it still holds exactly 2 after Initialize shows that Initialize draws nothing, without a helper erasing the history first. The timerStarts check for a single 100 stays as it is.

In the gradient test I already check that hovering keeps the inverted gradient and that disabling keeps it too. What's missing is the reverse. A button in StateHighLight that takes focus becomes HS, and a tick with the pointer elsewhere takes it to S. Its last face should then have invertGradient false. Without that check, a button that never un-inverts would pass.

The access-key test becomes a loop over caption and expected-key pairs, with the caption streamed as the failure message. The comment says where DrawText puts its underline: after the first run of ampersands of odd length. The new case "&&&Brew" mapping to "B" exercises that rule. "&&" is an escaped ampersand, and a third ampersand marks the key. "No key here" still keeps the previous "D", "Ends in &" gives an empty list, and "Salt && &Pepper" gives "P". With the button disabled I check both HasAccessKey('p') and 'P', so that case folding can't hide a key that is still live. Re-enabling should bring "P" back.

FakeCommandHost becomes a struct, which only trims boilerplate, and the related test files are tightened in the same spirit. None of this should touch the button's logic. If the new rows fail, the tests have found a real defect and I'll need to look at the logic. In particular, I should check whether enabling from StateDisabled really lands in StateNormal and draws Normal before I commit to that expectation.